The stretch dialog tells the rest of the app about live changes through a single assignable callback member. It holds only one listener: a second assignment silently replaces the first. It also doesn't fit how every other Qt dialog reports events. Views beside the document, such as the map and the group list, need to follow each live step and the final close. Tests also need to count those notifications. Any number of listeners should be able to subscribe through the normal Qt connection mechanism.

Right now TStretchDlg holds a public std::function<void()> OnChanged. A private helper Changed() invokes it if it is set. That helper is called from several places: the preset button lambdas, the direction handler (when not updating_), the Apply button, the slider handler after ChangePosition, the end of Begin before show(), and done() after QDialog::done. The callback is a single slot, so whoever assigns last wins. Callers also can't rely on QObject lifetime handling: nothing disconnects the callback when its owner goes away.

I'll turn Changed into a Qt signal declared under a signals section of the class. Each existing call site becomes emit Changed(), the private helper goes away, and so do the OnChanged member and the <functional> include in the header. I'm keeping the name Changed so the call sites read the same. The two-line comment about views following each live step moves onto the signal. An alternative is keeping the std::function and adding a vector of callbacks, but that rebuilds Qt's signal machinery by hand. Signals also give queued or auto connections and disconnect on receiver destruction for free. The class already derives from QDialog, so it presumably carries Q_OBJECT; I need to confirm that, or moc won't generate the signal.

Ordering has to stay as it is. Begin emits before show(), and done() emits after QDialog::done so listeners see the closed state. Anything that assigns OnChanged (the main window wiring, probably) must switch to QObject::connect. I still need to search for those users. The dialog test should connect to TStretchDlg::Changed and count emissions, which confirms that presets, slider moves, Apply and close each notify.